The syscall filter blocks the kill-family calls aimed outside the launcher's own process, but a sandboxed program can still get signals delivered elsewhere. It can make itself the target of signal-driven I/O by setting a file's owner and turning on async notification, or it can ask a pseudo-terminal to signal its foreground group. These routes should be refused with EPERM. Ordinary fcntl use, such as setting O_NONBLOCK or reading the owner, must keep working.

The check program runs inside the sandbox and reports each call's outcome, and the test compares those reports. Today the filter checks the signal syscalls and denies only the TIOCSTI and TIOCLINUX ioctls. So F_SETOWN, F_SETOWN_EX, F_SETFL with O_ASYNC, and the FIOASYNC, FIOSETOWN, SIOCSPGRP and TIOCSIG ioctls all pass. Any of them can send a signal to a file's owner or to a terminal's foreground group without going through the kill rule. I'm not denying fcntl as a whole, because it is too common. I refuse the owner-setting commands outright. For F_SETFL I test the O_ASYNC bit with an any-bit check, not an equality, so a flag set that mixes O_ASYNC with O_NONBLOCK is still caught. The ioctl list grows, so the jump offsets and kProgramLength have to be derived from its size and not hard-coded.

In the checks I use a pipe, so no terminal is needed. Its ends give a file descriptor that the filter sees, and the parent pid serves as the owner. I include linux/sockios.h for SIOCSPGRP. The test should pin down EPERM for every denied form, including O_ASYNC combined with O_NONBLOCK. It should also pin down that plain F_SETFL O_NONBLOCK and F_GETOWN report ok. TIOCSIG on a pipe would fail with ENOTTY if the filter let it through, so only EPERM shows that the filter caught it.